The web build never shows a tour's caption as subtitles while the tour plays, but the desktop app and the capture tool can. I want a "captions" URL option to turn them off or on. By default they should show when the exhibition's tour names its exhibits, except with the fixed clock "t". That keeps the fixed-clock frame a plain picture.

The web entry point parses its URL options, calls initApplication and useRenderScale, and then starts. It never sets the application's tourCaptions, so the field keeps its default of Off. runFrame now builds view.cue only when tourCaptions is On, or when it is WhenNamed and tourNamesExhibits holds for the description's tour. So without a setting the web page never shows captions. The desktop main maps its flag to On or WhenNamed. The web page needs the same kind of switch, plus one more rule: a run on the fixed clock should default to Off, because its frames are compared or captured as plain pictures.

I plan to parse "captions" as a tri-state, with -1 meaning not given, and resolve it after initApplication. An explicit 0 or 1 wins in both directions, even under "t". Otherwise the value depends on run.fixedClock. The options struct and its parser need the new field, and the header comment should document it. Tests should check four cases: captions=0 gives Off, captions=1 gives On even with t, absent with t gives Off, and absent without t gives WhenNamed.